The advanced settings page model picks its user-facing texts by bare numbers: 63 for the diff-mode confirmation, 90 for the language notice, 65, 66 and 67 for the clock-sync outcomes, 11 for the notice caption, and 80, 81, 82, 87 and 68 for the restore flow. Nothing on the page says what any of these means, and a mistyped number still compiles and silently shows the wrong text. Other pages are moving to named string identifiers. This page should do the same, so that each message is readable where it is used. The texts users see must stay exactly as they are.

Today every text in AdvancedPageModel comes from app.strings.String(n) with an integer literal. ApplyDiffMode returns string 63. ApplyLanguage returns string 90 when the chosen language differs from the effective one. SyncClock maps the ClockSync::Manual result to 67, 65 or 66 and returns nothing for Ignored. It uses 11 as the caption of the notice. RestoreQuestion uses 87 with caption 11. HoldForRestore returns 80, and StartRestore returns 81 when the core cannot start the restore. OnWorkerMessage picks 82 or 81 from lParam on kWorkerRestoreDone, and 68 when the GPS reopen reports zero. None of these numbers explains itself.

The same untyped-number problem appears in the other pages. The record and Ntrip pages are being moved to StringId values, and the correction-menu logic to names like kStopTcpFirst. The consistent fix is to include platform/StringIds.h, bring StringId into scope, and pass named enumerators at every call site. I prefer this to local named constants in this file, because a shared enum keeps one source of truth across pages. It also probably lets the string table's lookup be typed, which catches a stray integer. I need to confirm that StringTable::String accepts a StringId, or has an overload for it. The other pages already call Text(strings, StringId::...), so it probably does.

The names I plan to use are kDiffModeSet, kLanguageNextStart, kClockNoFix, kClockSet, kClockFailed, kNotice, kRestoreQuestion, kResetting, kResetFailed, kResetDone and kGpsReopenFailed. Before relying on them, I need to check that each one exists in StringIds.h and maps to the same number the literal used: 63, 90, 67, 65, 66, 11, 87, 80, 81, 82 and 68. If any mapping is off by one, a user gets the wrong message with no compile error. That is the main risk of the change.

In SyncClock the local variable becomes a StringId instead of an int initialised to 0. It cannot default to 0, so I initialise it to kClockNoFix. Every non-returning case assigns it, so the initial value is never read unless the switch meets an unexpected value. Even then, showing the no-fix text is a reasonable fallback, better than index 0. The Ignored case still returns nullopt, and the conditional in OnWorkerMessage keeps its shape with both arms typed as StringId.

Behaviour should be unchanged. The restoring_ guards, the DiffModeApplies and RestoreApplies checks, the language comparison and the flags in HoldForRestore all stay as they are. The change only touches how each string is named. The forwarding path has its own English caption and doesn't go through these numbered lookups, so I leave it alone.

Tests should pin each path to the exact resulting text rather than to an id. ApplyDiffMode should yield the diff-mode message when it applies and nothing while restoring. ApplyLanguage should yield nothing when the language is unchanged, and the next-start notice otherwise. SyncClock should give the right text for each of NoFix, Set and Failed, with the notice caption, and nothing for Ignored. StartRestore should give the failure text when the core refuses. OnWorkerMessage should give the done or failed text depending on lParam, and the reopen-failed text only when lParam is zero. These tests guard against a wrong enumerator mapping.